Several test fixtures for components each build the same small building by hand: a floor "Level 1" with spaces "Office" and "Lobby", and often a wall on the office. They also look up the FLOOR, SPACE and EXTERIOR-WALL command indexes themselves, each with its own member names (F1, floor1, office, A, and so on). The ArraysAndLists fixture is one of these. The repetition makes the tests harder to read and to keep consistent. The wanted outcome is that these fixtures share one common starting building, and each test adds only what is specific to it.

Today ArraysAndLists derives from ModelFixture. Its SetUp looks up FLOOR and SPACE itself and creates F1 "Level 1" with the spaces S1 "Office" and S2 "Lobby" under it. It then adds what only these tests need: a second floor F2 "Level 2" with the space S3 "Store", the schedules A and B, and the keyword indexes. EditorCalls, ComponentTree, ComponentRelations and VocabularyQueries each build almost the same thing, so the copies can drift apart in names and in order.

The shared base, SmallBuildingFixture, already creates F, S1, S2 and W1 in that order. It also sets the floor, space, wall, window and door indexes, and it asserts that all four references are positive. So ArraysAndLists should derive from it and call SmallBuildingFixture::SetUp() first. It should then drop its own floor and space members, F1, S1 and S2, and keep only F2, S3, A, B, schedule, polygon and the keyword indexes. I could keep F1 as an alias of F, but a second name for the same floor defeats the purpose. Every F1 in the tests should become F.

The harder question is the creation order, because several tests depend on it. The base now also creates the wall W1 under S1 before F2 exists. Before, the objects came in this order: F1, F2, S1, S2, S3, A, B. Now they come as F, S1, S2, W1, then F2, S3, A, B. I need to check each assertion that depends on position.

In the symbol list for floor, F still comes before F2. The test that expects F2 as element 0 of a floor target, in AListElementDesignatesANodeOfTheTargetCommandInTreeOrder, still gets F2 because F is the other floor. The expectations for spaces there, S2 and then S1, come from what is entered into the spaces keyword, not from creation order. The symbol list order for spaces stays S1, S2, S3, as before. ComponentsOfAParentTypeAreOfferedFreeOrAlreadyAssigned lists S1 and then the free space. That probably still holds, since S2 and S3 belong to no floor's polygon. The wall W1 is a new object in the tree, and these tree tests only list floor and space as tree commands, so it should be harmless. I will still run the whole suite to be sure. Since the base asserts in SetUp, a failure there returns only from the base's SetUp, and ArraysAndLists's SetUp still goes on to create F2.

Nothing else in the file needs to change in its logic. The case table in the tree-order test just gets reflowed once the names are shorter. The other fixtures get the same treatment. VocabularyQueries needs a metric model, so the base takes a metric flag and calls StartMetricModel before any component is created. That keeps its units the same as before. Its office, hall and north become S1, S2 and W1. Because W1 is now named "Office North" instead of "North", any check on that name there needs a look. ComponentRelations renames A, B and C to S1, S2 and W1.

The tests themselves should go on pinning the same behaviour. This includes the two floors in creation order in the command symbol list, and the list element that picks the node in tree order. It also includes the capacity and defined-count handling of VYNARRAYORLISTMAXORNUMDEFINED, and the refused cases of GETVYNCOMMANDREFERENCE. Only the fixture underneath them changes. If any of them fails after the switch, the cause is probably an order or index that silently depended on the old setup, and I should fix the expectation, not the base.